The GIF import step keeps its own private routine for upper-casing the file name it prints in the centred status line. Other parts of the program probably need the same conversion. The behaviour should live in one shared place in the driver layer, so every caller upper-cases text the same way and the import code carries no duplicate helper.

Right now the GIF reader defines a file-local UpperCase that walks the string and applies std::toupper to each byte, casting through unsigned char first. Its only visible use is the centred line ImportGif prints at row 12, column 10: the name, then width, height and colour count, with " x" between the numbers only. Keeping this helper here means any other screen that shows a path either repeats it or formats names differently. I'm moving the conversion into the driver's path-text header as UpperCased and calling that from ImportGif. Then the local function goes, and so does the <cctype> include, since nothing else here appears to use it.

The shared version has to match the current behaviour exactly: the same byte-wise toupper, including the unsigned char cast so bytes above 127 don't hit undefined behaviour. That way the printed line stays the same. A test should check that a mixed-case name such as "pic.gif" comes out as "PIC.GIF", that digits and punctuation pass through unchanged, and that an empty string stays empty.